The component dialog tests and the design dialog tests each set up their fixture the same way. Each derives from the netlist design fixture, swaps in the real object dialogs and restores the previous ones afterwards, and holds its own started/recorded state. New dialog test suites would copy this again. One shared fixture for dialog tests is wanted, so the setup lives in one place and stays consistent.

Today ComponentDialog derives from NetlistDesign. Its SetUp calls NetlistDesign::SetUp, saves the current dialogs with setobjectdialogs(nullptr) and calls installobjectdialogs. Its TearDown restores the saved pointer before NetlistDesign::TearDown. It also declares Started started, RecordedBoxes recorded and IOBJECTDIALOGS* previous. DesignDialogs in the other test file repeats all of this word for word. More dialog suites are probably coming, since templates and body editing are gaining handlers, and each would add another copy. So I'll move the boilerplate into a DialogDesign base in schematic/dialogs/tests/dialogdesign.h, derived from NetlistDesign, and have both fixtures derive from it.

Each suite keeps only its own helpers: part() here and gate() there. The tests still refer to started and recorded by name, so the base has to expose those members as protected, with the same names and types. The order also has to hold: restore previous before the netlist teardown. The include of netlistfixture.h can go from these files because the new header brings it in. The existing tests, such as the byte-for-byte text round trip, are themselves the check that behaviour is unchanged; no new test is needed.